TestViewerPlugin's connectAccepted and connectRejected are declared in the class but implemented out of line in the source file, even though each body is a single connect call. Keeping these trivial one-liners inline with the declaration makes the plugin easier to read, matching how preferenceSettings already sits. Behaviour must stay exactly the same.

Right now the class declares connectAccepted and connectRejected as overrides, and the source file defines them separately. Each definition only connects the given sender's signal to this object's prefAccepted or prefRejected slot. That split scatters trivial code across two files. The neighbouring preferenceSettings override is already written inline, so moving these two bodies into the class definition fits the existing style. I'm keeping initialize, create and toResources out of line because they hold real logic, and toResources builds a resource group.

The work has two parts. I put the bodies into the header declarations, and I delete the matching TestViewerPlugin:: definitions from the source file so there are no duplicate definitions. The SIGNAL/SLOT string form and the slot names stay exactly as they are. Existing tests should still pass: emitting the accept or reject signal on a sender passed to these methods should still reach prefAccepted and prefRejected.